The HTTP client's bounded-transfer tests cover endless and trickling bodies and trickling headers, but not a server that streams a header line forever without ending it. That case should also end the transfer, with a "no line" fault, so a hostile or broken server cannot hang or flood the client.

The table in EveryTransferEndsHoweverLongTheServerGoesOn pairs each misbehaving server with the fault the client should report. The endless-body helper is used for a body without a length, where the expected result is tooLarge. Trickling headers, where an unfinished X-Slow line arrives slowly, are expected to give noLine. The missing case is the fast version of that: a header value that keeps coming at full speed. I can reuse endlessBody with a prefix that stops mid-header ("X-Long: "), so everything after it is one endless header value.

I expect noLine and not tooLarge. The headers never reach a line end, so the client should give up on the line instead of treating the data as an oversized body. The test should fix that exact fault, so that the header cap and the body cap stay separate. I still need to check that the header reader's limit really produces noLine here. If it reports something else, the reader needs fixing, not the test.